The release date in the Game, Version and Database Info editors is built by its own separate date widget. It is loaded, stored and validated outside the field table that drives every other standard-info edit. The date should come from the field table like the other fields, so that each editor adds, shows, reads and reports the date the same way the table describes it. Bad-date messages and strict or lenient parsing must stay as they are.

Today TF_GameEdit adds a `date_` row labelled "ST_RelDate" after the table-driven texts. It shows `fields.releaseDate` in LoadControls and fills it back in Fields(). FailedField asks FailedDateEdit about that separate DateFields. StoreGame parses `fields.releaseDate` strictly. So the date lives in two places: the table has a `rdat` row with no edit, and the widget sits beside it. Since the field table now carries a date edit entry ("ED_Rel" prefix, "ST_RelDate" label, a shared caption), `texts_.AddRows` probably creates the year, month and day edits itself. I can then drop `date_` entirely. `dateRow` stays computed from the grid's last row, which is probably still the date row because the date is last in the standard group.

For FailedField I pull the three parts out of `Fields().texts` with DateTexts over FieldTable<GameRecord>(), and StoreGame does the same before ReadDateStrictly. The database and version editors change the same way. The version editor passes the lenient flag to AddRows. Tests should pin load and show round-trips through the texts map with ED_RelYear, ED_RelMonth and ED_RelDay, the truncation to {4464, 255, 255}, the zero default, and that an empty year still stores nothing.